Administrators who set up a PostgreSQL database by hand have no supported way to apply the shipped schema from the command line. The `ks_history` tool should accept `server-init` followed by a connection string. It should apply the schema and be safe to run again on the same database. Without a connection string it should exit with a usage error. When the connection fails it should say why, such as a rejected user name or password, and never echo the password back.

Today the schema reaches a server only through the program's own connection path. The existing test `TheShippedSchemaIsAppliedByTheProgramAsByPsql` checks that path: it creates a database, grants connect to `ks_bench`, and confirms that `WorkshopTestConnection` succeeds. Someone preparing a server by hand has nothing comparable to run. So `ks_history` needs a `server-init` subcommand that takes a libpq keyword string and runs the same schema application the program uses. I want it to reuse that code rather than keep a second copy of the SQL. The applying code probably has to be reachable from the command-line entry point, and that entry point still needs a look.

The test should pin down several things. First, `server-init` runs twice against a fresh database, with a socket-based admin connection string, and both runs exit 0. That makes the application idempotent. After the runs, `ks_schema` should hold exactly one row with version 1. Second, calling `server-init` with no argument exits 2, the usage code. Third, a bad password exits 1. I set `PGPASSWORD=wrong` and also put `password=hidden` in the connection string. The output must contain "refused the user name or password" and must not contain "hidden". That means the message should be written from the failure kind, not built from the raw connection string or libpq's echoed keywords. To drive the binary I need a small support header for running a command and capturing its status and output, plus a `programPath` lookup, which probably already lives in the paths support code.